Tidy the recolour and room-edit-button tests so they say what they check. The helper the catalogue-button test uses to record built-in calls presents itself as returning the order of calls, but it only returns a copy of the log taken before anything has run. The edit-room-button test checks the hidden-avatar case separately from the visible cases, and the hidden case checks fewer things: it never compares the save file. The second floor surface in the wall/floor recolour test is also placed at a doubtful spot. Every case should get the same checks.

The helper `Order` registers a watcher on each named built-in. Each watcher appends to the caller's `log`, and a sound is recorded as "sound" followed by its number. The helper then returns `log` by value. At that moment nothing has run, so the return value is always an empty copy. The only caller, the catalogue-button test, ignores the return value and reads `log` after pressing buttons. The name and signature suggest a result the helper never delivers, and a later caller could easily trust it. I'll make it return nothing and rename it `LogCalls`, with a comment saying it logs calls as they run. That is better than making it return the log after the fact, because the helper has no idea when the caller's actions are done. The filling has to happen through the reference the caller keeps.

The edit-room-button test currently has two parts. First it hides the avatar, walks, clears sounds, presses, and expects no click, mode still 1, the avatar still walking, and no recolour instance. Then it makes the avatar visible and loops over inventory 4 and 2. There it expects one click, the avatar stopped, mode 1, unchanged save bytes and no recolour instance. The hidden case never checks the save file, so a press that wrote the save while hidden would pass. I'll put all three cases in one table of visibility, inventory, expected clicks and expected walking. Then every case runs the same assertions, including the save-bytes comparison. The trace message will name both visibility and inventory.

The hidden case now also sets inventory, which it didn't before. I'll use 0 there. It probably has to be a value other than 4, because the comment says 4 is the character panel's number and stops the avatar by itself. Otherwise the hidden case couldn't expect the avatar to still be walking. The order matters too. The hidden case runs first, and each case re-sets visibility and inventory before walking, so no state carries over between cases.

In the wall/floor recolour test, the second floor surface is created at y 400. I'm moving it to 180. I suspect 400 puts the surface somewhere it doesn't count as an ordinary floor of the room, which weakens the "every floor and no wall" claim. 180 probably keeps it where a real floor would be. I should check that the expectations after that creation still hold with the new position.

The catalogue code in the game is being folded into one `OpenCatalogue` routine, with a setting for whether the click comes before or after the script. Walls and Inventory click before, Floors clicks after. The catalogue-button test checks exactly this order through the logged calls, so it has to keep passing unchanged. The logged sequence of sound and `script_execute` per button is what guards that refactor. I should also check that the Inventory button's cooldown still gets set after the shared routine returns.